When the engine fails to start, the game only says "Error initializing the engine." It gives no cause and ends with exit code 0. Cancelling the device box produces the same path.

A real failure should state which step went wrong, show it in a box and on standard error, and end with 1. Cancel should stay silent.

Separately, when an editor-mode level fails to load, the message should name the file that actually failed.

Today AppHandleEngineStart calls FrameworkErrorMessage with one fixed line whenever FrameworkEngineStart returns false. That line only goes to the debug output and leaves the exit code alone. So the player cannot tell a missing device from a failed plug-in attach, and a Cancel in the device box reports the same error. The framework side now records a per-step reason, which is null on Cancel. It also offers FrameworkStartFailure, which logs and shows a box and sets exit code 1 only when the box is actually answered. I'll read the reason through FrameworkEngineStartFailure and append it to the same prefix. If the reason is null, I say nothing and still return kEventFailed. I need to mirror this in the test harness's own handler.

For the editor path, LoadLevel may fail on a file other than the level itself. I'll report GetLevel()->GetFailedFile() when it is non-empty and fall back to GetLevelPath(argument) otherwise. Tests should check two things. Cancel must end with 0, with no "Error" on stderr and no message boxes. Each failed step must end with 1 and print its reason.